The main window's pages are locked at their dialog-template size, so the window cannot be enlarged or maximised. On a larger screen the tree of settings stays small and the status box keeps its original size, while the rest of the window goes unused. The pages should be able to grow. The extra space should go to the tree and to the page's status box. The other controls should keep their template places relative to their column, so the settings column still looks as designed. The template size should remain the page's minimum.

Today the DialogPage constructor builds every control from the template at a fixed pixel rectangle and then calls setFixedSize(sizeHint()), so the page can never be any size except the template size. TreeFrame() converts frame 1000 from the template with ToPixels, which means the tree's place is fixed too. The LegendLayer computes its covering area once, in its constructor, and then forgets it. Nothing supports a resize, and that is why the window cannot grow.

I do not want to rewrite the page around Qt layouts. The whole design depends on exact template placement, and tests find controls by id. Instead I will replace setFixedSize with setMinimumSize(sizeHint()) and let resizeEvent re-place the controls myself. At construction I record, for each control, its widget, its template entry and its natural rectangle. On every resize I compute dx and dy as the page size minus sizeHint(), clamped at zero, and move each widget from its natural rectangle. Working from the natural rectangle, rather than the current one, keeps repeated resizes free of drift.

The stretching rule needs two anchors. One is frame 1000. The other is a status box, and its id differs per page, so the constructor gets a statusBoxId argument. The page classes probably need updating to pass it. The tree frame grows by dx and by its share of dy. If the status box sits below the tree, a third of dy goes to the box and the rest to the tree. Any control starting at or right of the frame's right edge is in the right column and shifts right by dx. If the status box is in that column, it also takes all of dy. Right-column controls below such a box move down by dy. Controls in the left column below the tree move down by the tree's share. If either anchor is missing, or there is no extra room, the natural rectangle is returned unchanged, so pages without these parts behave exactly as before.

Moving the controls makes two other things out of date. The legend boxes may move, so the LegendLayer's geometry has to be recomputed. I will move that into a FitToBoxes method that it calls from its constructor and again from LayOut. To do that I need to keep a pointer to the layer, and the class definition has to move above the constructor. TreeFrame() should now report the frame widget's live geometry. Whoever places the tree widget must also learn about a move, so LayOut emits a TreeFrameChanged signal carrying the new frame. I will skip setGeometry whenever the rectangle has not changed, to avoid needless move events and repaints.

Elsewhere, the main window needs a maximise button and a scroll area. The scroll area lets a screen smaller than the template scroll the page instead of squeezing it. Its sizeHint should report the page's sizeHint.

Tests should check several things. At the template size, every control sits at its ToPixels rectangle. Widening the page grows frame 1000 and the status box and shifts right-column controls by exactly dx. Left-column controls above the tree stay put. For a status box below the tree, dy splits into a third for the box and the rest for the tree. TreeFrameChanged fires with the same rectangle that TreeFrame() returns. The page never shrinks below sizeHint.